EMF+ playback leaves things out. Paths whose points are stored as relative offsets come out empty, so the shapes built from them never appear. Fills and pens that use a texture (image) brush draw nothing. Fills and strokes with very large coordinates or many segments go to cairo unchanged, and the playback work budget does not count them. I want relative-point paths and texture brushes to render the way other viewers show them. Each fill and stroke should also count its real cost against the budget, so one oversized path cannot make playback unbounded.

Today `PlusPoints` gives up at once when `kRelative` is set. The same early return also covers too many points and too little data, so any record with relative points yields an empty vector and the shape is dropped. On the brush side, `SetPlusSource` handles solid and gradient kinds only. The reader also rejects brush type 2, so a texture brush never even reaches drawing. `PlusFill` and `PlusStroke` hand the device path straight to `canvas.Draw` and add nothing to the work accounting.

For relative points, each coordinate is one or two bytes. If the top bit is clear, the byte holds a 7-bit signed value with bit 0x40 as the sign. If the top bit is set, it joins the next byte to form a 15-bit signed value with sign bit 0x4000. I accumulate the offsets from the origin, so the first point is an offset from zero. The data is padded to four bytes, so I skip to the next multiple of four after the loop. That way the fields after the points still line up, assuming the reader's position counts from the record start, which I need to confirm. The up-front guard uses two bytes per point, the smallest a point can take, and keeps `kMaxPoints`. If the reader runs out partway through, I clear the points rather than return a partial shape. Relative decoding has to run before the compressed check, because it defines its own encoding.

For textures, the reader now keeps the decoded image as a `DibImage` along with the wrap mode and transform. It already resets a non-finite or singular transform to identity. In `SetPlusSource` I turn the image into a surface and build the pattern matrix from `b.xform.Then(worldToCanvas)` inverted. If the inversion fails I draw nothing. Cairo has no per-axis flip, so the mapping is approximate. Wrap 0 tiles with repeat. Wrap 4 (clamp) uses no extend, so the area outside the image stays unpainted. The flip modes use reflect, which mirrors alternate tiles on both axes. I use nearest filtering so texture pixels stay crisp, as a GDI+ texture would.

For large paths, I pass the drawn path through `ForCairo`, which probably trims it to a region near the canvas so cairo never sees extreme coordinates. It takes a flag saying whether the path is a fill. I also pass `PathWork(shape, canvas.Height(), width)` to `Draw` so the cost is charged. I compute bounds and work from the original shape but draw the trimmed copy. The stroke's work includes the pen width. The GDI renderer's `Fill` and `Stroke` and the clip combiner need the same treatment. The clip case goes further: if the budget runs out, everything is clipped away.

I chose to trim and charge here rather than just reject large paths, because a legitimate record can have a few points far off-canvas and should still draw its visible part. The `cut` buffer lives on the stack next to the draw, since `drawn` may refer to it.

Tests should cover relative points with one-byte positive and negative values and two-byte positive and negative values. They should check that the offsets accumulate and that the padding leaves the next field aligned. A truncated relative record should give no points. For textures, a small image filled over a larger rectangle should repeat for wrap 0, mirror for a flip mode, and leave pixels outside untouched for clamp. A singular brush transform should fall back to identity. A fill with huge coordinates should finish, and it should use up budget in proportion to its size.